When `sync` gets an invalid option, its usage text reads "sync [-f -k -n] [args...]". That flag order and the generic "args" placeholder do not match how the command is described elsewhere. The message should list the flags as -f -n -k and the positional operands as files, so users see accurate help.

Right now the server dispatch test expects "Invalid option: -x.\nUsage: sync [-f -k -n] [args...]" from `user-sync` when it gets `-x`. That expectation mirrors the usage string the sync handler emits today. The wording is off in two ways. The operands are called "args" when they are file specs, and the flags are listed as -f -k -n instead of -f -n -k. I'm fixing the usage string where `sync` declares it, probably in its command registration or option parser. I'm not special-casing the error path, because every place that prints sync's usage should then agree.

Once the source string changes, this `FailuresAreReportedThenReleased` case has to expect exactly "Usage: sync [-f -n -k] [files...]", keeping the "Invalid option: -x.\n" prefix. The other rows, such as `counter` and `info` usage, stay as they are. It's also worth checking whether other tests or docs quote the old sync usage text.